When a long file is processed in pieces with one-line output, the tail of a line cut by a piece boundary appears at the start of the next row even when that tail holds no match. Rows should contain only text that matches the search.

In the test for long files in one-line mode, each line "hit line " matches "hit". The line cut by the first piece's end shows up in the first row as "hit li ". Its tail, "ne ", then opens the second row, although "ne" does not contain "hit". So the code probably treats the fragment at the start of a later piece as a line already known to match, or appends it without checking. The fix is to match the tail on its own, like any other line, and leave it out when it has no match.

Rejoining the two halves across pieces would be the other route. But the first row already ends with the matched head, so rejoining would mean holding rows back and changing how pieces are emitted. The test now expects the first row to stay as it is and the second to be exactly 3446 copies of "hit line ". Other tests that split a line and search for text in its tail still need a look. The search code must also still find a match that lies wholly in the tail.